The project tree's right-click menu creates new, throwaway entries every time it opens. It reads their texts from the language file at that moment and, once the menu closes, sends a command number back to the owner. The main window and the tray icon are moving to one long-lived action per command, and the tree should work the same way. Each node kind should still offer the same entries in the same order, with the command id on each entry. The texts should follow a language change, and choosing an entry should run the owner's command for the selected node.

Today `BuildContextMenu` returns a raw `QMenu*` that the caller owns. It switches on the record's `Kind` and adds fresh actions whose text comes from `LangText` and whose data is the command id. Groups get rename and delete, projects get rename and delete, runs get only delete, and anything else gets nothing. `ShowContextMenu` runs `exec`, reads the chosen action's data, destroys the menu, and only then calls `m_owner->OnTreeCommand` with `GetSelectedRecord()`. The command is therefore dispatched from the id after the menu is gone. That gives a second dispatch path next to the main window's new per-command actions, and the tray is dropping the same pattern.

I will give the tree a fixed table of the five commands, in menu order. Each entry holds the id, the node kind it belongs to and the language key. The constructor creates one `QAction` per entry, parented to the tree, with the id as data. Each action's `triggered` calls `m_owner->OnTreeCommand(id, GetSelectedRecord())`. That is still the right record, because the right press has already selected the node the menu was opened on. `BuildContextMenu` then only adds the actions whose kind matches the record and returns a `std::unique_ptr<QMenu>`, so ownership is explicit. `QMenu::addAction(QAction*)` does not take ownership, so destroying the menu leaves the tree's actions alone. A null record gives an empty menu, as before. The table size and the `m_actions` array both have to be five.

I considered keeping the old "read the id after exec" flow, or connecting `QMenu::triggered` and switching on the data. Both would keep a separate dispatch style while the main window builds its command map from actions and the tray exposes `showAction`/`exitAction`. Long-lived actions also leave room for a command to be enabled or refused in one place.

The real change in behaviour is timing. The command now runs inside `exec`, while the menu is still alive. The old code reset the menu first, probably so that a delete could free the node and its tree item without anything stale still in use. I need to check that `ShowContextMenu` touches neither the `record` pointer it fetched nor any item after `exec` returns. It does not: the menu is not tied to the item, and the function just drops the menu. I'll state this in a comment above the function. The tray has the same property: Exit only ends the window's loop, which returns after the menu has gone.

The texts are no longer read when the menu is built, so a language switch has to reapply them. I'll add a public `ApplyTexts()` that sets every action's text from its key, and call it once from the constructor. Whatever switches the language in the main window probably needs to call the tree's and the tray's `ApplyTexts`; that still needs a look. The header needs `<memory>`, a forward declaration of `QAction` in place of the unused `CMenuXP`, and the `m_actions` member. The source file needs `<QAction>`.

The tests should keep checking that each kind's menu lists id and text in order, for example "1054 Delete run" for a run. The tree is built before the fixture's language file exists, so the fixture has to call `ApplyTexts` after loading. The check that a missing key gives an empty text now depends on calling `ApplyTexts` after rewriting the language file, and the test should show that explicitly. The tray test likewise applies its texts, and it records Exit by connecting to `exitAction()` instead of a command handler.